When a row gets both colour correction and the direct map, the two stages are slower than they need to be. The correction writes each pixel back into the interleaved row, and the direct map then reads that row again and splits it into separate red, green and blue channels before it does its real work. That is an extra full pass of stores and loads on a per-row hot path. I want the combined path to avoid that round trip. Output must stay byte-for-byte identical, and the correction-only path must cost no more than it does today.

Today `CorrectRow` works through the row one pixel at a time. For each pixel it applies the saturation table (copied into a local `int16_t` array) and the blue, green and red curves, and writes the result back into `lpdt`. If `dmap` is given, it then calls `Change3DRow` on the whole row. `Change3DRow` walks the row in runs and copies each run's interleaved bytes into separate red, green and blue arrays, because `FindTetrahedra` needs planes to vectorise on SSE2. The correction loop already has the three channels apart at the moment it computes them. So we write them interleaved only to de-interleave them straight away.

My plan is to split the correction arithmetic into a small template, `CorrectPixels`. It takes a `put(x, r, g, b)` callback, so the caller chooses where the results go. With no dmap, the callback writes into the row in place, and the compiler should inline the lambda so that path stays as cheap as it is now. With a dmap, I take the row 256 pixels at a time and correct each run into three stack planes. I then hand those planes to a new planar entry point, `Change3DPlanes`, which writes the mapped pixels back into the same stretch of the row. This is safe because the whole run is read before any of it is overwritten. I prefer this to adding a planar output mode to `Change3DRow`, because here the planes come straight out of the arithmetic with no copy at all.

For edge cases, the last run is shorter whenever the width is not a multiple of 256, so `n` has to be clamped. A width of zero must do nothing. The offset into the row is computed as a `size_t` so that very wide rows do not overflow. `Change3DPlanes` loops in its own runs. A run of at most 256 probably maps in a single pass if its run length matches, though any split would still be correct. The saturation table is now copied once per run instead of once per row. That is a small cost, but worth keeping in mind.

In the other module, `FindTetrahedra` has to take planes, and the de-interleaving moves out to `Change3DRow`. The header also needs a declaration of `Change3DPlanes`. A test should check that correction with a dmap gives exactly the same bytes as correcting in place and then calling `Change3DRow`. It should cover widths of 0, 1, 255, 256, 257 and several runs' worth, plus the null-dmap case.